The reminder to add Nunavut to the States page tells the user only what to click. It does not say why the state is missing, when it matters, or that the reminder returns each time the data set opens. Users of older data sets are left puzzled, or keep dismissing it without knowing whether it matters. The message should explain itself in plain words.

Today the message shown when the places have no Nunavut ends with the "Click Places | States | Add" line, and nothing follows it. The test in PlaceLinkageCheck pins that exact text. The user learns what to do but not why. So I am extending the text after a blank line (the same "\n\r\n\r" separators the message already uses). It will say that Nunavut is one of the 64 states and provinces Quillo keeps lists for, that data sets of older versions lack it, that it is needed only to record birds seen there or to keep its checklist, and that the reminder comes at every opening until the state is added.

The test compares the whole text exactly, so it has to change to the new wording. I would keep the exact compare rather than check for a substring, so the explanation cannot drift silently. The source of the message is not in this file; I still need to find it and change it to match. The "thrice" case, where the name appears more than once, probably keeps its own message, and I should check that it stays as it is.